Message numbers for the IFC import plug-in's output list are scattered as private constants across several source files, each file declaring its own copy under its own local name. The same number (for example 15 for "element not saved" or 14 for "forms not built") is repeated in multiple places. Nothing stops two files from drifting apart or giving one message two names. I want every message number the code uses to be named once, in one shared place, with each file using those shared names. Behaviour and the logged messages must stay exactly the same.

Right now the file that creates spaces, frames and forms keeps its own anonymous-namespace constants: kMsgNotBuilt = 14, kMsgNotSaved = 15, kMsgFeaturesSuppressed = 30 and kMsgRecipeFeatures = 48. They feed LogObject and VNIfcApp_logMessage. The helper file that holds AttachDataGroups and LogObject has its own kMsgNoDataGroup = 52 and kMsgGlobalId = 13. The solids/profiles/lines file has kMsgNotWritten = 16. The import driver has eight more, from kMsgImportingObjects = 4 through kMsgIsIfc4 = 92. Each is a bare integer that indexes the plug-in's message list. That list is the real authority, and the code copies it piecemeal. The copies can drift, and the local names differ across files. "NotSaved" in one file and "NotWritten" in another sit next to each other and are easy to confuse.

I plan to put the full set in the messages header that already defines VNIfcPriority. Each entry is an inline constexpr int with a kVNIfcMsg prefix, one name per number, ordered by number. Inline constexpr gives one definition across translation units without an out-of-line definition. The kVNIfcMsg prefix matches the VNIfc naming the header already uses and keeps the names from clashing with any local kMsg left behind. The header also lists numbers that no visible caller uses yet. I add them because the goal is a single catalogue that mirrors the list, and they cost nothing.

I could instead keep the locals and just add a comment pointing at the list, or use an enum. A scoped enum would force casts at every call, because LogObject and VNIfcApp_logMessage take int. Plain int constants drop in with no change to any signature, so every call site keeps its type and value.

In this file each local constant gets swapped for the shared one with the same value. kMsgNotBuilt becomes kVNIfcMsgFormsNotBuilt, kMsgNotSaved becomes kVNIfcMsgElementNotSaved, kMsgFeaturesSuppressed becomes kVNIfcMsgFeaturesSuppressed, and kMsgRecipeFeatures becomes kVNIfcMsgRecipeFeatures. I check each pairing by number: 14, 15, 30 and 48 all line up. The frame path logs "forms not built" when hsaVNFrame_create fails. That is a little odd, but it is what the code does today, and a rename must not change which message is emitted. The same holds in the other files: 16 becomes kVNIfcMsgElementNotWritten, 52 becomes kVNIfcMsgNoDataGroup, and 13 becomes kVNIfcMsgGlobalId inside LogObject.

The local constants that are not message numbers stay where they are: kLabelSolid, kLabelLine, kMessageBoxIcon and kTempPathChars. Some of them share values with message numbers, such as kLabelSolid = 60, but they mean something else. Pulling them into the catalogue would be wrong. Every file that now uses the shared names must include the header. The import driver gains the include explicitly. For this file and the others I still need to check that the header arrives through an existing include, probably the one that brings in VNIfcPriority. I also need to confirm that no remaining reference to a removed kMsg local is left anywhere, or the build will fail.

A test should pin down that each replaced name holds its old value, for example with static_asserts on 13, 14, 15, 16, 30, 48 and 52. It should also check that a failed save still logs message 15 at Error priority with global-id message 13. A failed recipe synchronize with suppression should still log 30, then 48 as a Warning for each recipe.